When a Lua script calls `pushBackCustomItem(nil)` on a `ccui.ListView`, the list refuses the item but logs nothing, so the script author never learns their item was dropped. The list should log a message saying that a null item is not added.

Right now a nil argument to `ccui.ListView:pushBackCustomItem` gets through the binding's argument conversion without complaint. The list then refuses it, and `#list:getItems()` stays 0. The `logged(...)` capture comes back as an empty string, which is exactly what the test asserts today. That silence is the problem. Other paths already report refusals, for example the insertion into a 0-element list logs "no element inserted at index 1 of a list of 0 elements", but a null item disappears without a trace.

I'll keep the conversion permissive and put the report where the list refuses the item. That way the ListView stays the single place that decides what it accepts, and it says so with the same "kite: " prefix. The test should pin the exact text "kite: ListView: a null item is not added\n" and check that the item count stays 0. I still need to look at whether other insertion methods on the ListView share this path and should log the same way.